Playback through the PulseAudio stream output runs dry whenever the machine stalls: the stream keeps only about 30 ms queued in the server, and with both cores busy the machine has stood still for about 100 ms, so the sound drops out under load. PipeWire servers are turned away from this path altogether. The output should ride out such stalls without gaps, on PulseAudio and PipeWire alike. A larger cushion must not delay what the listener hears: a stop, seek or new note should still be heard almost at once.

Today `play()` calls the render callback for 64 frames, interleaves the two planes and hands them to `write()`. That function holds the loop lock and waits until `pa_stream_writable_size` reports room. Rendering therefore follows the server's pull step by step, and all that stands between a stall and an underrun is the 30 ms buffer requested with `PA_STREAM_ADJUST_LATENCY`. Its comment gives the reason it is so small: that buffer is the whole delay from our write to the speaker, so any increase delays every change. In `start()`, `server_name()` asks the server for its name, and `is_pipewire` rejects any server whose name contains "PipeWire".

So the size of the buffer decides two things at once: how long a stall can be survived, and how late every change is heard. I want to separate them. The stream should hold far more than the longest stall, so I am setting `server_buffer_usec` to 250 ms. The delay of a change should not depend on that amount at all. The way to get there is to drop the queued sound whenever what plays changes. With `PA_STREAM_EARLY_REQUESTS` and a `minreq` of 10 ms, the sink renders only about one request ahead, and the rest stays in the stream, where `pa_stream_flush` can discard it. After a change, only the remainder of that request is heard late. Raising the buffer under `ADJUST_LATENCY` would be the obvious alternative, but it would make every change as late as the buffer, which is exactly the cost the old comment warns about.

Flushing only works if rendering no longer happens inside this thread, in step with the writes. The synth is rendered ahead into a `FrameRing` by a pacer elsewhere, and this thread only copies from the ring into the stream, as much as `min` of the room, what the ring holds and `write_frames` allows. When the ring reports `drop_pending`, I call `ring_.read(sound.data(), 0)`, which probably acknowledges the drop, and then flush the stream. The constructor takes the ring instead of a render function and its data, so `open_pulse_stream_output` loses its null-render check. `wake()` signals the main loop so that a waiting thread can notice a drop promptly. Once the stream exists to be flushed, the PipeWire refusal and `server_name()` can go; I still need to confirm that PipeWire's PulseAudio side honours early requests and flushes.

There are three edge cases. When there is room but the ring is empty, waiting on the loop would never wake for the ring, so I unlock, sleep for a millisecond and try again; the ring's writer refills it quickly. When there is no room, I wait on the loop as before. If the stream leaves `PA_STREAM_READY`, `writable_size` returns the error value, or `pa_stream_write` fails, the thread ends. The ring then stops being read, and its writer presumably has to notice that; this needs a look in the pacer. With `prebuf` at zero, a dry server still skips late sound rather than shifting the music after it.

Other code has to move with this. The FluidSynth driver fallback has to read the same ring, padding with silence where it runs dry. Its period can grow, since it now only sets how soon a stop is heard. `SynthDevice` has to start the pacer in place of its timeline, and the click-track benchmark loses its late-message and latency fields.

A test should pin down that a change, once the ring flags a drop, is heard within roughly one request and not after the full 250 ms. It should also check that a track played with a CPU hog on every core shows no gaps, that a PipeWire server is accepted, and that the thread exits cleanly both on destruction and when the server goes away.